Saved tables, the text files with lines of "date  time  channel 1  channel 2", do not read reliably on the operators' machines. Their locale uses a decimal comma, and under it values stop reading correctly. A file that holds what no logger could have recorded is also taken in as data: 31/02/2026, 25:61, a humidity below the sensor's range, or stamps that skip or drift off the rate. Such files should be refused. The user should get a Spanish message that names the offending line and what is wrong with it, instead of a silent failure or a bogus report.

Today `ChannelNumber` copies the field, turns commas into points, and hands the result to `std::strtod`. `strtod` follows the current locale's decimal mark. Under a comma locale such as es_ES it stops at the point, so `end` falls short and every value fails. The saved file always uses a comma, so the parse has to give the same answer whatever the process locale is. I want a parser that never consults the locale. `ParseDecimalNumber` with `kTableNumber`, from the decimal-number header, does that, and the limit-range parsing probably shares it. I considered switching the global locale to "C" around the parse, but that changes process-wide state. I also considered keeping the comma-to-point swap and trusting `strtod`, but that is exactly what breaks. That parser probably tolerates surrounding blanks, so I still refuse a field that begins or ends with a space. The table's columns are separated by double spaces, and a stray blank should not be absorbed into a number.

The second gap is that nothing checks the stamp. `MinuteOf` builds a `year_month_day` and converts it without asking `.ok()`, so 31/02 silently becomes a day in March. Hours and minutes are never bounded either. I am splitting this into `DateExists`, which checks month 1–12, day ≥ 1 and `ok()` so leap years come out right, and `TimeExists`, which requires hour ≤ 23 and minute and second ≤ 59. Spacing is now counted in seconds by `SecondOf`, because the stamps carry seconds. A rate then matches only when the step is exactly 60 times one of 1, 5, 10, 15, 30 or 60 minutes.

Rate detection today looks only at the first two stamps. The doc comment will now say that every later stamp must follow the previous one by that same rate. A gap, an off-rate step, or a line without a stamp after stamped ones is reported as uneven steps on the line where it happens. Values get checked against the sensor's reachable range through `SensorRange`. An absurdly long number like 99999999999999999999,9 must count as out of range rather than unreadable, since it does read as a number.

For reporting I am adding a `SavedTableProblem` carrying a kind, a 1-based line number and the offending field as written. `SavedTableProblemText` renders it in Spanish for the windows, for example "línea 2: no existe la fecha 31/02/2026". `ParseSavedTable` and `RecogniseDownload` both gain an optional pointer parameter, defaulted to null so existing callers still compile. Blank lines must still count toward the line number. The callers that show errors still need a look so they actually pass the pointer and display the text.

The test switches to es_ES.UTF-8 and restores the previous locale at the end. Where es_ES is missing it stays "C", which still exercises the comma path. It round-trips a decoded sample table through `SavedFileText` and checks the 359.5 temperature edge. It then walks a table of refusals, asserting the kind and line for each:
- impossible dates, including 29/02/2027, day 00 and month 13
- the times 24:00:00 and 10:00:60
- humidity −25,1 and the huge value
- temperatures 359,6 and −1,000E+5
- a seven-minute step, a twenty-minute gap after one good step, and a missing stamp

A leap day in 2028 with an hour step across midnight must be accepted. Finally the test pins the exact Spanish message for a bad date on line 2.